The application has no way to work out a loudspeaker driver's parameters from an impedance measurement. Users want a Driver page that shows the parameters of the impedance curve on screen and can copy them. The values must stay current: after each impedance measurement, slot recall or store, change of the response or its range, and switch of measurement mode. Otherwise the panel shows stale or mismatched numbers.

At present the state holds the impulse, the curves and the run flags, and nothing about driver parameters. The new state carries the panel inputs, a flag saying whether the live record holds an impedance curve to fit, and the fitted result. The hard part is keeping that result matched to what is on screen. I give the flag three transitions. The analysis hook sets it after a measurement only when impedanceMode is on and the run is not a calibration. recallClicked sets it from the recalled setup's impedanceMode. measurementModeChosen clears it, because the shown result then belongs to the other kind of measurement. Each of these paths then calls updateDriverParams.

Other events change the input to the fit without changing the flag. recomputeResponse refits after computeResponse. It still returns early when there is no response. settingChanged refits because the range or the response may have changed. storeClicked refits too, since the stored slot may be where the second curve comes from. It now refits only when storeSlot succeeds, so a refused store leaves everything as it was. Tests should pin several cases: a calibration run leaves the flag false, recalling a non-impedance slot clears it, a mode switch clears it, and a failed store does not refit.